Textured draws that place each texel exactly on one device pixel come out slightly blurred or off by rounding today, because every draw is filtered. Such pixel-aligned draws should show their texels unchanged, while scaled or offset draws keep filtering between neighbouring texels.

Today Canvas batches draws by texture, blend, and the vertex count that still fits. Flush binds the texture but makes no choice of sampler per batch. So a quad that lines up texel for pixel gets the same filtering as a scaled one, and it reaches each texel's value only up to rounding. I want a nearest sampler for draws that map whole texels to whole pixels and a linear one for everything else. Because the sampler is bound once per batch, Prepare needs a wholeTexels argument and batchWholeTexels_, and a change in that flag has to start a new batch, just as a texture or blend change does.

In DrawTexturedQuad I'll decide the flag with a helper. It checks that both quads are axis-aligned, that the target is non-empty, and that corners scaled to device pixels and coordinates scaled to texels are whole within a small tolerance. It also checks that the spans match, mirrored or not, and that the quad is at least a pixel across. Other Prepare callers probably pass a single-colour texture and can sample nearest, but I still need to look at each of them. The test should pin down in-place, mirrored, and sub-rectangle draws showing exact texels, plus half-pixel offsets and doubled sizes that still blend neighbours.